A run that holds its own run lock cannot find out whether another run, such as a restore or an archive, holds a different lock at the same moment. Callers need a plain yes or no on any of the supported servers. Asking must not take that lock, so another run still gets it.

Today RunLock can take, take beside an existing connection, or release a lock by name, and nothing else. The only probe is taking the lock, and a probe that takes it turns away a real run that asks just then. So I am adding othersHold(name). It runs on the connection of the held lock, because a connection is known to exist only while the lock is held. It returns an optional bool. When the lock is not held, or the server gives no row, the result is empty and error() says why.

The SQL sits in a static heldStatement, next to takeStatement and releaseStatement. It returns one row whose first column is 1 when some session holds the lock and 0 when none does.

MySQL can use IS_USED_LOCK. SQL Server can use APPLOCK_TEST, inverted, because that function reports whether the lock could be granted. PostgreSQL has no test function, so I read pg_locks for granted advisory locks in the current database. The 64-bit key splits into classid (high half), objid (low half) and objsubid 1. Getting those halves right is where a mistake is most likely.

The tests need lock names whose keys differ in either half, plus a name containing a quote. They should check that a lock reads false before it is taken, true while another RunLock holds it, and false again after it is released. A similar name must read false. A third RunLock must still be able to take the lock after it was asked about, which shows that asking takes nothing. The asker's own lock must read true. After release, the call must return an empty result.